The reference data the tests check against is scattered. The lesson catalogue, with each lesson's learnt keys and explanation, sits privately in one test file. The key explanations and the message boxes they belong to sit privately in another. Any further test that needs the same expected values has to copy them, and copies drift apart. The key captions with and without Shift, and the web pages behind the menu items, have no shared expected values yet. All of these should be defined once, in the shared place that already holds the program's other expected values, so every test checks against the same data.

Today the `Sollwerte` namespace holds shared expectations such as `Anwendungstitel` and the keyboard layout from `tastatur()`. The lesson table sits in an anonymous namespace inside one test file. That table is `Katalog`, with its helpers `Lektion19` and `AlleGelernt`. The explanation texts in `Erklaerung` and the `Box` table sit in an anonymous namespace inside another test file. Each is visible only to its own file. I want a test of the key captions, the message boxes or the menu links to be able to reach the same data without redefining it.

My plan is to move those tables into the shared header. I will not leave them where they are and make the other tests include a test source file, because that couples unrelated tests. I also will not duplicate them, because a typo fixed in one copy would silently stay in the other. The header is included from several translation units, so every table becomes an `inline const` variable. That gives one definition without multiple-definition link errors, and no separate source file is needed. The literals use the `_s` suffix, so the namespace needs `using namespace Qt::StringLiterals`. I put that directive inside `Sollwerte` rather than at file scope, so it does not leak into every includer's global namespace.

Besides the moved tables, I add two new ones. The first is `Zeichenbeschriftungen`, the caption sets of the 48 character keys, grouped by the control they belong to. It has 29 letters, 10 digits and 9 punctuation keys, each given once without Shift and once with it. The second is `Weblinks`, which maps each menu item to its caption and web address. I keep these as plain `const char*` and `const char16_t*` arrays rather than QStrings. They are flat lookups, and constant initialisation avoids any ordering question.

Ordering does matter for `Katalog`. Entries 19 to 30 copy the QStrings `Lektion19` and `AlleGelernt`, which are dynamically initialised. Inline variables are initialised in declaration order when every translation unit defines them in the same order, and a single header guarantees that. So the two strings must stay above the catalogue. `Erklaerung` keeps an empty entry at index 0 so that the box part numbers stay 1-based, exactly as before.

The box text is assembled by a small `boxText` helper. It splits the comma-separated part numbers, maps an empty field to an empty line and joins the pieces with a carriage return. So "1,,2" becomes the first text, an empty line, then the second text. A trailing or doubled comma just yields an extra empty line. A number outside the table would read past the array, so the part strings need to stay within the 22 entries. Once the data lives in the header, the definitions in the two test files have to go, or they would shadow or clash with it. The code that used them then probably needs `Sollwerte::` qualification or a using-declaration. I still need to check each use site.

Tests should pin down a few things. The catalogue must run from 1 to 30, in order, with lessons 20 to 30 sharing the final key string and the closing text. Each caption pair in `Zeichenbeschriftungen` must have equal lengths, and the three rows must add up to 48 keys. `boxText` must produce the explanation joined exactly as the program's message box shows it, including the empty lines. The existing lesson and box tests must still pass unchanged against the shared data, which shows that the move kept every text the same.